The fault-injecting test file system cannot make a source file refuse to open, make asking a file's size fail, or refuse to hold a folder. Because of that, tests cannot check how conversion reports these failures. I want those failures to be injectable per name, so tests can prove a candidate source that cannot be opened or examined is counted as a loss, and an unopenable new output folder is reported.

The FaultyFileSystem test double already lets a test pick, by name, the files that vanish on open, the files whose reads fail after some bytes, the files whose size is overstated, the folders whose listing fails and the folders that cannot be made. It has no way to make opening fail with a permission error, to make Size fail outright, or to make HoldFolder fail. Those are the gaps the discovery and destination tests need. I'll add three name sets that follow the pattern of the existing ones. The first makes OpenExisting return kNoFile with EACCES. The second makes Size return -1 with EIO. The third makes HoldFolder return kNoFolder with EACCES, matched on the last path component.

In HoldFolder the trailing-slash trim has to move ahead of the native call, so a refused folder is never held at all. A refused open should still come after the vanish check, so that "gone" keeps meaning ENOENT. A refused size must win over an overstatement. The tests should pin these behaviours down. A candidate whose open or size fails gives IncompleteOutput with sourcesUnreadable at 1. A vanished candidate still gives Completed. The CLI should exit with 5 and name the unheld folder.